Every place that sets up a flight or a preview (the flight sheet, the preview sheet, the test fixtures and this scene builder) repeats its own hand-written list of globals to point at its grid: the movement lists, the ground altitude's sector grid, the flight model's start, the ground-streaming switch, the gun list and the known-aircraft table. On teardown each place clears its own, differently chosen, subset. The lists have already drifted apart, so a world can be freed while some global still points into it. I want one consistent set-up and teardown of per-flight state, used everywhere.

Right now Begin points g_MovementLists.currentGrid, GroundAltitude's sector grid and g_BattleField.grid at our grid. It calls g_FlightModel.StartFlight with the mission's ticks and sets GroundAltitude::groundStreaming to 0. AppendBytes resets streaming to 0 before reading, and Start3D sets it to 1. Clean deletes the grid's items and then nulls each global only if it still points at our grid. The flight sheet and preview sheet do nearly the same dance, but the flight sheet also clears g_GunList and the known-aircraft table, while this builder does neither. That inconsistency is the real problem. Every new global tied to a flight has to be remembered in six places, and some are already missed.

I'll move the whole lifetime into a Flight object that the other sheets and fixtures are adopting as well. It is constructed with the grid and the start ticks, and its destruction undoes what it set. Loading and streaming become two static calls, Flight::Loading and Flight::WorldStands, so callers stop poking groundStreaming directly. I prefer an owned object to a shared free Begin/End pair of functions because the destructor runs on every exit path, including a test fixture's TearDown. Here I hold it in a std::unique_ptr member called flight_, create it in Begin and reset it in Clean.

Ordering needs care. In Begin I still set g_BattleField.grid myself after the flight is made, since the flight sheet leaves that to the battlefield load. Whether Flight clears g_BattleField.grid on destruction still needs a look. The fixtures now rely on flight_.reset() in place of DeleteAllItems, so the destructor probably empties the grid. In Clean I reset the flight first and keep grid.DeleteAllItems() after it, because Clean can run on a scene that was never begun and has no flight. The set-up path after loading used to write groundStreaming = landscapeGround ? 0 : 1. Now I only call WorldStands when landscapeGround is false. That depends on streaming already being off after construction or Loading, which I should confirm in the Flight code.

Other callers change with this. The flight sheet and preview sheet drop their hand-kept lists. The gun AI, air combat and movement fixtures hold their own flight_. One gun-list fixture rebuilds the flight between table rows instead of resetting transients and movement lists by hand.

A test should pin down that once the flight is released, no global (sector grid, movement lists, flight model grid, gun list) still refers to the freed grid, and that the known-aircraft table is empty. It should check that ground streaming is off while battlefields load and on after Start3D. It should also check that Clean on a never-begun scene still empties the grid.